When the daily report screen prints, each job reaches the print queue titled only with the design's internal name, such as "ReportNIP" or "ReportDeli". Today's reports and yesterday's look the same in a queue list. Each job should be titled with the report's name and the day or period it covers.

Right now OpenDailyReports calls datareport::print with the design, the rows, the time and a caption ("レジ日報" or "配達者伝票金額照会"). That caption serves the user's notices. The job itself is probably named after design.name, which is why the queue shows ReportNIP and ReportDeli. Changing the caption would also change the refusal messages, which must keep reading "レジ日報". So I am giving datareport::print a separate jobTitle argument. It sets the title on the printer::Job only when the argument is non-empty, so callers that pass nothing keep their current behaviour.

For the subject I use Label2->text(), the screen's label for the day or period of this run. I capture it once in a small lambda so both reports carry the same subject. The label print paths get the same treatment in other files. The refusing-print-system test should expect "レジ日報 2026/12/11" and "配達者伝票金額照会 2026/12/11", and the refusal texts should stay unchanged.